When another copy of the program holds the card database, every statement waits up to five seconds for the lock on its own. A GUI command that runs many statements can therefore freeze the window for many times that. One command should wait no longer than one bounded span in total, and the next command should get a fresh wait.

Today `CardDatabase` keeps a private `kBusyTimeoutMs` of 5000 and passes it to `sqlite3_busy_timeout` in three places. One is `Open`. Another is `CheckIntegrity`, on its read-only checker connection. The third is `ExecuteSqlWithoutWaiting`, which restores the timeout after running with 0. Because SQLite applies that timeout per statement, the wait multiplies with the number of statements a command runs. I want the wait tied to the thread's work instead. I'll move it into a separate store header with a `WaitForLocks(db)` call and a `LockWaitBudget` that the app creates in `OnInit`, renews on every `wxEVT_IDLE`, and resets in `OnExit`. Idle is the natural boundary between one GUI command and the next. A fixed constant can't express "shared across statements", so it goes away, and the `GetLastFailure` comment should point readers at the new header.

Every place that used the constant must switch to `WaitForLocks`. This includes the restore in `ExecuteSqlWithoutWaiting`, or that connection would fall back to the old per-statement wait. I still need to check how threads other than the GUI thread, which have no budget, should behave. A test should pin two things while another connection holds the lock. First, a multi-statement command fails as Busy after about one budget, not one per statement. Second, after an idle renewal, the next command again gets the full wait.